The print-parameters dialog takes a named report mode from its callers, then turns it straight into a bare integer. From there on, the page setup, the presets, the stored report variables and the table of OK handlers all branch on numbers like 2, 27, 33 or 119. Nobody can tell which report a branch serves without a lookup, and a wrong or mistyped number still compiles. I want the dialog to carry the named mode throughout, so each branch reads as the report it serves. Every mode must behave exactly as it does today.

Today `prepare` receives a `ParamMode`, but its first act is `const int mode = int(paramMode)`. After that, `setTitleAndPage` and `applyPresets` take a plain `int`, and `m_mode` is an `int` that starts at -1. `applyPresets` tests `mode == 19 || mode == 39 || mode == 119` and switches on literals. `StoreReportVars` compares `m_mode` with 0 and 33. `okBlocks` is a `std::map<int, OkBlock>` keyed by the same numbers. The only place the named type survives is the transport-document check in `prepare`, which has to cast `ParamMode::TransferCopy` back to `int` to call the helpers. The enum exists, but the dialog's own code throws it away at the door.

I could leave the internals alone and name the integer cases with a comment each, but that keeps the compiler out of it. Instead I make `ParamMode` the type of `m_mode`, of `setTitleAndPage` and `applyPresets`, and of the `okBlocks` map key. I rename the `prepare` parameter to `mode` and drop the local copy. Each literal becomes its enumerator: 2 becomes `GoodsReceiptList`, 27 `ClosedOrdersPerEmployee`, 34 `TransportDocument`, 38 `WorkingTimePeriod`, and so on. `m_mode` now defaults to `ParamMode(-1)`, so the "no mode yet" sentinel keeps its old value.

I stop short of retyping the free logic helpers. `datePresets`, `dialogSize`, `periodMonthPreset` and `cancelBackStep` keep their `int` parameter, and the dialog passes `int(mode)` at those calls. `datePresets` can still switch on `ParamMode(mode)` inside, so its cases read by name too. The public `Mode()` accessor keeps returning `int`, now `int(m_mode)`, so callers and tests that compare it with numbers need no change. This keeps the helpers' signatures as they are and leaves retyping them for later.

One spot really depends on the number: the check-list prefix for modes 29 and 37 is built as `ChL%1BoxZnP` from the mode value. It must stay `.arg(int(mode))`, or the lookups for `ChL29BoxZnP…` and `ChL37BoxZnP…` silently return null. The transport document still runs the presets twice, first for its own mode and then for `TransferCopy`, in that order. The `PeriodMonth`, `PeriodMonth39` and `PeriodMonth119` test has to keep all three members. Switching over a scoped enum means every case label must be an enumerator, so any value the dialog uses needs one. I also need to check that each enumerator's value equals the literal it replaces, because `Mode()`, the helper calls and the prefix all still see the raw value.

Besides the header, the `okBlocks` table in its own file needs rewriting with named keys. Each handler must stay on the same mode as before: `okMode2` on `GoodsReceiptList`, `okMode30` on `GoodsReceiptSingleCopy`, `okPeriodMonth` on all three month variants, `okDateModes` on `Period` and pages 24, 25 and 31. The logic file needs the modes header so it can switch on the enum.

A test should check that `okBlocks()` still maps the same set of modes, by value, to the same member pointers. It should check that `Mode()` returns the number the caller passed. For modes 29 and 37 it should check that the `ChL…BoxZnP` lists are found and filled. For the transport document it should check that the final page, title and presets are those of `TransferCopy`. For `Period` and `OpenInventory` it should check that `StoreReportVars` writes the same pairs as before.